Mirano can only be driven through its tray menu and its global hotkey. Running `mirano` a second time only opens the settings window of the one already running. Users of tiling window managers want to bind keys to Mirano actions themselves: toggle the PiP of the focused window, start a region selection, hide or show the PiP, quit. They want to do it without the built-in hotkey. Such a command must act on the running Mirano and must never start a new one. It must report clearly, with a non-zero exit, when no Mirano is running or the running one does not answer.

Today the command line knows two actions, run and print. Print covers help, version and any unknown argument, which is a usage error with exit code 2 and goes to standard error. The single-instance code has one way for a later launch to talk to the holder of the lock: askToOpenSettings. The holder reacts through a no-argument callback, onOpenSettingsRequested. Every later launch therefore does exactly one thing. The socket protocol would have to grow anyway to carry anything else.

My plan is to generalise the message rather than add a sibling method per action. I'll add an InstanceRequest enum with openSettings, toggle, region, hide and quit. Each is written on the socket as one line, answered "ok". askToOpenSettings becomes ask(request, timeout), and the callback becomes onRequest taking the request. The plain second launch then just asks for openSettings, and the protocol stays one line each way. The only other option the code suggests is a separate ask method and callback per action. That would duplicate the bounded wait and the peer checks, including the check that another user's process is never sent anything, for each action.

The command line gains a third action, remote, carrying the request. The flags are --toggle, --region, --hide, --settings and --quit. Help should still win: "--toggle --help" prints usage with exit 0. Two requests together are a usage error, with the message "one request at a time, not '<second>'". An extra word such as "now" stays "unknown argument". The usage line has to list the new flags. Only the start of the usage text, through "[--toggle", is pinned in the test, so I'll check the rest by eye.

A remote request must not claim the lock. If it did and nobody held it, it would become the instance. So SingleInstance needs isHeld(): whether another instance holds the lock now, without taking it. The app's run path checks the action right after building the SingleInstance and before claim(). If the lock is not held it prints "Mirano is not running." and exits 1. If ask fails it says another Mirano holds the display but does not answer, and exits 1. On the receiving side, MiranoApp::handleRequest maps each request to what the tray and hotkey already do: open settings, captureToggle, begin the region selection, toggle hidden, terminate. onRequest runs after the answer is sent. That matters for quit, because the asker should get its "ok" before the holder tears down.

There are some edge cases. isHeld must be false after the holder goes away, because the kernel drops the lock. A holder that took the lock but never listened must make ask fail within the timeout and not hang. The check that no request reaches another user's socket has to keep holding for every request, so that test moves to ask with openSettings.

For tests, the command-line table gains a request column and rows for each flag's remote action and request, plus the help-wins, two-requests and extra-word cases. The request is only compared when the action is remote. The single-instance test sends all five requests in sequence from a second instance to the first. It checks that the callback sees them in order, and checks isHeld in each state: held, other session, holder gone. In the session test, "--toggle" without a display exits 1. In a live session, "--toggle" exits 0 and opens a PiP in place of the hotkey. That test also forces the X11 backend so it runs inside a Wayland session too.